The DVD export tab's tests reach each control through a public accessor on ExportDVDWndCtrl, such as the size label, bitrate slider, menu music combo or start button. Those accessors exist only for tests. Apart from the disc-name field, which is called "dvdName", the controls have no object names, so screenshot tooling has no way to find them. I want every control on the DVD tab, and on the DVD menu editor window, to have a stable object name. Tests should find controls by those names and stop depending on per-widget accessors. The tests must keep checking the same behaviour.

Right now the DVD export tests call a getter on the tab for each widget they touch: dvdSizeLabel(), dvdBitrateBtn(), dvdAddMenuBtn(), dvdMenuMusicBtn(), exportDvdTypeBtn(), exportDvdBurnDeviceBtn(), dvdNTSCBtn(), dvdStartBurnBtn() and the rest. The burn-flow test does the same with exportDvdTypeBtn(). Inside ExportDVDWndCtrl, p_makeDiscPane gives m_dvdNameLabel the object name "dvdName" and leaves every other widget unnamed. Anything outside the class that wants a control has to ask the class for it. So each control a test needs adds one more public method, and a screenshot script can't find anything by name.

I'll name the controls in one place, at the end of p_makeView, once every pane exists. A single table of pairs will map member pointers such as m_dvdSizeLabel, m_aspectWide and m_titlePicture to names, and a loop will call setObjectName on each. Keeping all the names together makes them easy to check against the tests. It also avoids scattering setObjectName calls across the pane builders. The disc-name field will then be called "dvdNameLabel", matching its member and old accessor, so the one-off "dvdName" in p_makeDiscPane goes away. Anything that still looks up "dvdName" needs a look. ExportDVDMenuEditCtrl::p_makeWindow gets the same treatment for its shadow, item, text and outline controls, so the menu editor window can be reached the same way.

One option is to keep the accessors and name the widgets as well. That leaves two ways to reach every control and keeps the test-only interface on the class. Another is to make the test a friend of the class. That ties the test to private members and does nothing for screenshots. Names by themselves serve both uses. For the tests I'll add a small shared helper header under tests/dvd/ui. It will provide a template, control<T>(tab, name), that searches the tab's widgets for a child of type T with that object name. Both this test file and the burn-flow test will include it.

There are a few details to get right. The lookup type has to match the real widget: the bitrate control is a QSlider, the add-menu control a QCheckBox, the preview view and size label QLabels, the aspect and TV-system choices QRadioButtons, and the music, image, length, type and device choices QComboBoxes. A wrong type, a misspelled name or a missing widget should fail loudly in the helper rather than return null and crash somewhere later. Names must be unique under the tab, or the lookup could return the wrong widget. The helper also needs to search wherever these widgets actually live, probably the tab's view. The visibility check still uses isVisibleTo(tab.dvdExportView()), so that accessor stays.

Some names don't follow the member names: m_titlePicture and m_titleText become "dvdMenuPictureModeBtn" and "dvdMenuTextModeBtn", and m_movieModeBtn and m_fileModeBtn become "menuItemMovieModeBtn" and "menuItemFileModeBtn". The table is where that mapping is written down. Some names carry old spellings, such as "shadowPointXLable" and "menuItemAddBoderBtn". I'll keep them exactly as the members spell them, so names line up with members. The per-widget accessors can probably be dropped once no caller is left, but I'll check for other users first.

The existing tests should keep asserting the same behaviour: size text for the menu lengths, refused music and background files with their alerts, device selection surviving a device-list change, name sanitising, and burner visibility per output type. Only the way they reach the widgets changes. It's also worth a check that every name in the table resolves to exactly one widget of the expected type, so that renaming a control breaks a test instead of silently breaking screenshots.